Decompressing a gateway answer has no size cap. A small compressed body can inflate to a huge buffer: a 99999-byte body could reach about 100 MB. Answers that would inflate past a fixed, generous ceiling should be refused like any other unusable answer, while real answers keep working. Separately, authorization requests should take the authorization info object rather than a preformatted description string.

Today gzipDecompressWithData starts with a buffer of the input size plus a step of half the input. Whenever the output catches up it grows by another step, and it keeps inflating until the stream ends. Nothing bounds the total, so a tiny body that expands enormously is allocated in full. Checking the size only after inflating would still pay for that allocation. A ratio against the input size would punish well-compressed but legitimate answers. Instead I'll keep a fixed ceiling of 8 MB, far above a real answer of a few commands and a form, and cap the buffer at one byte beyond it. That spare byte tells a stream of exactly the limit apart from a longer one. When the capped buffer is full, the loop stops. If total_out exceeds the limit, I log and return nil. The gzip compression path is unchanged. The existing failure path should then surface this as the gateway error reported as "deCryptGzip(unzip err)".

Tests should pin the boundary directly: exactly the limit round-trips intact, and one byte more yields nil. Both compressed inputs must stay under the 99999-byte length field. A gateway-level test should pad a real reply to each size and check the command versus a single tracking report. For authorization, processAuthInfo takes a ZorPayAuthInfo and uses its wapDescription(), so its header gets included. The external_info it sends must stay the same.